The fleet check only imitates a field that jumps straight to the medium being checked. Its default instruments sit on the version just below the medium's, and nothing lets me say "these units first got release A, then B, and now this one". Real devices arrive by that route, so the check can miss what happens on them. I want to give the check earlier releases' media to install in order on every instrument before the checked one. The report and JSON should name that path. A previous medium that fails to install should stop the verdict and say why.

While it is at it, the check should notice partitions the medium rewrites with bytes every instrument already holds. It should say how much flash time leaving them alone would save and, for the partition at the flash's start, how long the window is in which a power cut leaves the instrument unable to boot. This advice must not change the verdict, and it should be offered only when a rerun shows the change is harmless on every instrument.

Today DefaultFleet takes only the medium's version. It puts an internal and a market instrument on VersionBelow of it and a market instrument on the version above, and ChooseFleet passes the medium's version as read. InstrumentResult records only whether the run left its facts and whether it timed out, so StoppedRunsReason can only complain about runs that hit the run limit. CheckOutcome knows the medium, its version and the fleet, and nothing about what was installed before. There is no place to express an upgrade path, and no per-instrument record of which images were already in flash.

I'll describe an earlier release's medium with a PreviousMedium that holds its directory, its version as the updater reads it, and its MediumFacts. Those facts are read the same way as the checked medium's, each in its own scratch area under the work directory. ReadPreviousMedia returns 0, or kExitCheckNotRun with a reason when there is no scratch space or a medium has no version. A path we can't place on a version shouldn't silently produce a fleet. FleetOptions gets the ordered list. The instrument runner installs it on made instruments before inserting the checked medium. Instruments copied from service are left as the field left them.

Where the path leaves the instruments matters for the default fleet. So DefaultFleet and ChooseFleet take an optional fieldVersion. When it is given, it replaces the "below" version. The "above" instrument still sits one newer than the medium, because that case is about downgrade refusal, not the path. Both parameters default to "", so existing callers and tests keep the old behaviour. If a previous medium doesn't install on an instrument, that run can't be judged. InstrumentResult carries a previousFailed reason, StoppedRunsReason counts it alongside timed-out runs, and the JSON's list of unjudged instruments includes those.

For the advice I need per-instrument observations. ImageHeld records, for each watched map line, whether the flash held the image's bytes at its place before and after the run, and whether the instrument has the partition's mount directory. A flag other than YES only keeps the partition when that directory exists, so Advice's change is "NO" where it does and "leave-out" where it doesn't. FleetOptions::watch defaults to the medium's own partitions. The unbootable window is costly to work out, so bootWindowSeconds stays at -1 unless the run writes the flash's start and the image was already there, or everyWindow asks for every such run. Advice reports the least saving over the instruments, and the window before and after only for the boot partition. It is offered only if a rerun with the line changed ends right everywhere. Otherwise the report gives the image, its line and the reason.

Outputs must change too. UpgradePathText renders the path as "DIR (2.2), then DIR (2.3)" for the text report. The JSON gains previous and advice arrays, with the seconds fields null when advice isn't offered, and the window fields null when it isn't for boot. That changes the layout, so schemaVersion goes from 1 to 2, and the schema file and the shard merge probably need a look so merged outputs carry the new fields.

Tests should pin down several things. DefaultFleet with a fieldVersion puts the lower instruments on it and keeps the upper one above the medium. Without it, the result matches today's. UpgradePathText's separator and parentheses need a check. StoppedRunsReason should be non-empty for a previousFailed run alone. The JSON should carry schemaVersion 2 and null savings for advice that isn't offered. ReadPreviousMedia should refuse a medium without a version.